The main window opens its secondary windows inconsistently. The programs and links editors appear centred but not modal, the version window opens wherever it lands, and only About and the tool windows are modal. Every such window should open centred over the main window and be modal for the user, so behaviour is predictable.

Right now this file has its own file-local helper, showCentred, which moves the programs or links editor to the centre of the main window, then shows, raises and activates it. It never sets modality, so the user can keep working in the main window behind the editor. The tools file has a separate showOver(owner, QDialog*) that does set Qt::ApplicationModal. ShowAbout repeats the same steps inline, and VersionPatch1Click only shows, raises and activates, with no centring at all. Four copies of one idea have drifted apart.

I am adding a single private member, TformMain::showOver(QWidget*), and routing all of these callers through it. It sets application modality, centres the window on geometry(), then shows, raises and activates it. I am removing both anonymous-namespace helpers. I am making it a member rather than keeping a free function with an owner parameter because every caller passes `this`, and taking QWidget widens it beyond QDialog. Nothing waits for the window to close, so the callers stay non-blocking, and the existing null-pointer checks stay in place.

To test this, open each window and check two things: it is centred over the main window, and the main window takes no input until it closes.